Test support for the Tavrix tests is split between "core/tavrix_expect.hpp" and "expect_identical.hpp", and every ExpectError call puts the lambda first and the expected error last. That makes long calls hard to scan. Tidy the helpers into one support area and make the expected error read first.

In this cycle-collection test, the check after collecting is ExpectError with the resolving lambda first and err::kInvalidProcedureCall trailing. The sibling Tavrix test files use the same shape with both err:: codes and Err* values. When the lambda holds a long expression, the expected error ends up at the far end of the line. The include pair also mixes a core-prefixed path with a bare one. I am reorganising the helpers under a support/ directory, with containers.hpp for the element and key helpers and expect.hpp for the assertions. The error argument moves to the front, so each check states its expectation before the action.

This touches every caller, not only this file. Every ExpectError call in every test that uses it needs its arguments swapped. The include lines in each test file need updating too. The expect helper's signature probably needs to accept both err:: constants and the Err* values it takes now. It is worth checking whether a stray old-order call still compiles by implicit conversion instead of failing to build. Behaviour must stay identical. The CollectCycles count of 4u + 1u + 100001u and the zero on the second call are unaffected.